When the preview tab is narrower than the picture the camera assumes, fitting the view leaves the track cut off at the sides. This happens when a scene is first set, when the view mode changes, and when the user asks for a fit. The track's corners then fall outside the widget and have to be found by zooming out by hand. Fitting should frame the whole track in any widget shape, both from above and in perspective. The drive view should behave as it does today.

Today three places call camera_.Fit(scene_->Bounds(), mode_) directly: SetScene when it fits, SetMode on a mode change, and Fit. Judging by the symptom, the camera frames the bounds for a wide picture and does not account for the widget's actual aspect ratio. So in a tall or narrow tab the corners of the track land off screen. I don't want to reach into the camera's Fit math. The camera already offers Project and Zoom, and the widget knows its PixelWidth and PixelHeight. A post-fit correction in the view can therefore measure what actually happens on screen and zoom out until it fits.

I'll put that in one member, FitCamera, and route all three call sites through it. It still calls camera_.Fit first. It returns early for Drive mode, where framing the whole track makes no sense, and for empty bounds. After that it projects the four ground corners of the bounds, taking z as the midpoint of the bounds' z range. For each corner it takes the larger normalized offset from the picture centre. A corner that fails to project counts as 2, which forces a zoom-out. If the worst value is at most 0.98 it stops; otherwise it zooms by 0.95 / worst. From above, one step should be exact. In perspective the projection isn't linear in zoom, so I loop, capped at 6 passes so a degenerate camera can't spin forever.

SetMode still calls DriveToSection after the fit for Drive, which is unchanged. The header needs the new private declaration. A test should fit a scene in a narrow widget, in both the overhead and perspective views, and check that all four projected corners lie inside the picture. It should also check that the drive view matches the plain camera fit.